rimeglass-demo can save only one picture of the live window, through --screenshot. To see whether every tab fits a small 1024 x 600 screen, someone has to click through the tabs by hand. I want the demo to save a picture of every tab into a folder given on the command line, each at 1024 x 600. When it is done, it should say on stderr, "rimeglass-demo: every tab saved to <folder>". The command-line tests should cover this, and should also check that the single screenshot has that size. A refused command line must leave no pictures behind.

The commandLine test runs each program with arguments from a table. It substitutes @FILE@ with a path in a temporary folder, then checks the exit status and the end of stderr. On success its only check on output is that QImage(path) is not null. That says nothing about the picture's size, and it cannot cover a run that writes several files. For the new --tab-screenshots run I need a second placeholder, @DIR@, replaced by the temporary folder's path in both the arguments and the expected message. I'll do the message replacement as its own statement before QVERIFY2, so the substituted messageEnd is plainly the one used later when counting newlines on failure.

Rather than checking one named file, I'll list the folder's window*.png files and count them. There should be none when the exit status is non-zero, one when the arguments contain --screenshot, and six otherwise, one per tab. Each picture must be exactly 1024 x 600. Counting files catches a demo that saves too few or too many tabs, and the exact size pins the small-screen target, not just a readable image. Two things need a look before I rely on this. The path the single screenshot uses must match window*.png. The file that some refusal rows put in the way must not match it, or the zero count would be wrong for those rows.

The demo itself has to gain the option. It must show the window at 1024 x 600, grab each tab into the folder under names starting with "window", and print the message. The file's opening comment should now speak of pictures, plural, at that size. A separate window test that checks the minimum size hint against 1024 x 600 goes with this, so layout regressions show up without reading pictures.